When Quillot is installed with its binary in a bin folder, it cannot find its data: Quillot.ini, the language files and Quillot.chm. Today it looks only beside the executable. It should also find them in the matching share/quillot folder, and should still work when run from a single self-contained folder.

Today every lookup of shipped data is built on ProgramFolder(). That covers the formats file in TDataStorage::FormatsFilePath, the language scans and loads in AvailableLanguages, LoadLanguageFile and FindNameIgnoringCase, and ApplicationHelpFile set in RegisterHelpViewer. ProgramFolder() is the folder of the executable, or the testing override. That only works for a portable layout, so a prefix-style install with bin/ and share/quillot/ finds nothing. I add DataFolder() next to ProgramFolder(). If Quillot.ini sits in the program folder, that folder wins, so portable copies and tests that set the override keep working unchanged. Otherwise it tries program/../share/quillot, lexically normalised. It returns that folder with a trailing PathDelim only if it is a directory, and falls back to the program folder if not. Filesystem errors go to an error_code, so a probe that fails just falls through and nothing throws.

I would rather not touch ProgramFolder() itself, since other callers probably want the real executable folder. Each data call site switches to DataFolder() instead, and the header comment about the help file is updated to match. Using Quillot.ini as the marker means a portable folder that has only language files resolves to the program folder only when no sibling share/quillot folder exists. Tests should check three cases. First, the ini beside the program selects the program folder. Second, a sibling share/quillot with no ini selects the share folder, with the trailing delimiter. Third, neither present falls back to the program folder.